The receiver simulator's "answer twice" fault appends a second copy of each reply to the same write. A real receiver that repeats an answer sends it again a moment later, so the fault no longer tests that case. Make the repeat arrive separately, shortly after the reply. Also add a way to send stray bytes directly behind every reply in the same write, so the "garbage after replies" case can be tested separately.

Right now `reply()` builds `whole` from `strayBeforeReply` plus the reply bytes. When `answerTwice` is set, it doubles `whole` in place, so both copies are cut into pieces and paced out as one burst. That makes the repeat look like trailing junk on the first reply. It is not the late, separate answer that a repeating receiver produces. And the garbage-after test has been using `answerTwice` on M, L and D to mean "bytes behind a reply", which mixes up two separate faults.

So I'll add a `strayAfterReply` field to `ReceiverFaults` and append it to `whole`, after the reply bytes, in the same write. I'll make `whole` const. For `answerTwice`, I'll schedule a `QTimer::singleShot` with a small `repeatAfterMs` that queues a copy of `whole` through `queueOutput`, and I'll capture `whole` by value in that lambda. The copy includes both stray parts.

Where the repeat lands depends on timing. The everyReplyTwice test can only check that no file gets another file's content, and that a flash happens only after a whole backup. The garbage-after test should switch to `strayAfterReply`.